The channel processor's band leveling is being folded into a new per-band structure, and the standalone band-dynamics class is going away along with its unit tests. The processor comparison test still builds its reference channel on that class, so it will no longer compile, and it would lose its independent description of what a band's leveling stage does. The reference should describe the leveling directly from the envelope primitives, so the test keeps checking the processor's output and every band's divisor sample for sample.

The reference channel holds a `BandDynamics dyn[7]`. It configures each band through `SetTimes(attack, release)`, `SetDrive` and `SetOffset`, and after every sample it compares `p.BandDivisor(b)` with `LastDivisor()`. The processor now drives its bands through `bands_`, using `SetTimes(b, …)` plus plain `drive`/`offset` arrays, and `BandDynamics` is being deleted. The reference therefore needs its own band stage. I could keep a copy of the old class for the test, or reuse the processor's lane step. Neither works: reusing the lane step would compare the code with itself, and a private copy of the class would hide the arithmetic the test is supposed to state.

So I write the stage out in the test, in a small local struct. It has three `EnvelopeStage`s, a drive, an offset, the held level and the last divisor. Reset gives all three stages the sample rate and fixes the second and third at times (0, 20, 0). Those match the 20 ms release the old unit test used for the second and third stages. Per sample, the struct does the following:
- take |x| × drive;
- if the level falls below the held value, pull it toward the held value by the first stage's `PredecayCoef()`;
- store the result as the new held value;
- chain it through the three `Follow` calls;
- add the offset, and divide x by that sum.

The band setup sets the first stage's times to (attack, release, 0) and writes drive and offset directly. The doubled drive on band 6 and the half depth on bands 3 and 4 stay as they are.

Several points need care. The comparisons are `ASSERT_EQ` on doubles, so bitwise equality matters. The pre-decay form `(held - level) * coef + level` is algebraically the same as `held*coef + level*(1-coef)` but does not round the same way. It has to match the operation order in the lane step, which I still need to check against `BandLanesStep.inl`. With a pre-decay time of 0 the coefficient is probably zero, which makes that branch a pass-through; the removed `PreDecay` test showed exactly that for `SetTimes(0,0,0)`. `lastDivisor` starts at 1 and `held` at 0, so the state before any input matches the old class's default divisor. I also need to confirm that the reference channel's reset still calls each band's Reset with the rate.

`RunBoth` then keeps pinning both the processed output and all seven band divisors against the new `lastDivisor` field, after every sample and across every setting change.